The command-line tool does its per-file work one item at a time. On large trees with many files it is slow, because it cannot spread that work over several threads. We want the work to run in parallel on a configurable number of workers. Output must look exactly as it does today: every result and message comes out in the order the files were encountered, even when a later file finishes first. When an item fails, the error should surface at that item's place in the output, and that item's success line must not be printed.

Right now the CLI does each item's work and prints its report straight after, so ordering is free but there is no concurrency. I want a small helper in cli that takes pairs: a work callable that may run on a worker thread, and a report callable that always runs on the caller's thread, strictly in the order the pairs were added. A null work entry stands for a pure message, such as a warning, that still has to keep its position among the results. Drain waits until everything queued has been reported. Zero workers should mean running inline, so the single-threaded path behaves as it does today. The helper could have printed results as they complete, with sequence numbers attached, but that makes the output nondeterministic and harder to read. Reporting in insertion order is simpler to reason about.

For errors, I store the exception in the job's future. I rethrow it on the caller's thread at the point where that job would be reported, and skip its report. This keeps failures in order and prevents a success line for a failed read. The destructor must not throw, and it must not leave workers running while the lambdas they captured go out of scope. Since the test lets the helper go out of scope before checking reports, the destructor has to wait for the threads.

The first test has to prove ordering under real reordering. With two workers, the first job blocks on a promise that only the second job fulfils, so the second job has to finish first. It only blocks when workers is 2, because with 0 or 1 workers it would deadlock. I check all 53 reports in order for 0, 1 and 2 workers, including the null-work message in third place. A second test pins down that a throwing job propagates out of Drain and that its report never runs. The call sites in the CLI still need to be moved onto the helper, and the options probably need a way to set the thread count.